The `pair` subcommand works, but it lives in one long function that reads the options, picks the receiver, and then runs the pairing one of two ways. The pairing goes either through the worker thread or through the pairing service when this user cannot open the receiver. Nearly every later step asks which of the two it is, so the command is hard to follow and risky to change. Please restructure it so those two paths meet the command through one shape. Output, JSON events, Ctrl+C handling and exit statuses must stay exactly as they are now.

Today `pairCommand` does everything in sequence. It parses `--json`, `--receiver`, `--config` and the kind word. It loads the catalogue and narrows the scanned receivers to one. Then it tries `handOverReceiver` on a fresh `MouseCommunityBT`. If that fails, it falls back to a `PairService`, or it fails with `ExitBadInput` when `PairService::reach` does not report `Offered`. From that point on, `worker` and `service` are both in scope, and the rest of the function branches on which one is set. That covers the request timer, the poll wiring, when the progress timer starts, the outcome connection, the stop handler, the text agent, and the thread teardown. Each new concern means touching four or five `if (worker)` sites. That spread is the real problem, not any single bug.

My plan is to hide the two ways behind a small abstract run. It gets a `watch` step that takes the poll, waiting and outcome callbacks plus a context object, a `begin`, a `stop`, and a `note` for the one line of text the service path adds. The worker variant owns the thread: it moves the worker onto the thread in its constructor and quits and waits in its destructor. The service variant owns the `PairService` and the polkit text agent, starting the agent in `begin` and stopping it in its destructor. A factory keeps the old decision and its error message, returning null with the status already set. I prefer this to simply lifting the branches into helper functions, because helpers would still carry both pointers around. The old code's two-way split already marks exactly where the seam belongs.

The timing differs between the two, and I fold that into the "waiting" callback. For the worker, waiting begins as soon as the pairing request is queued. For the service, it begins at the first poll attempt, because only then has polkit let the service start. The callback itself keeps the old guard: it only starts `progress` when not in JSON mode, not finished, and not already active. The poll callback emits the JSON `poll` event only when `--json` is set.

Option parsing and receiver selection become their own functions returning a status, with `ExitOk` meaning "carry on". Printing the begin banner, printing the result, and mapping an outcome to an exit status also get split out. The status mapping stays as before: ok gives `ExitOk`, a stop signal gives 128 plus the signal, `NoAnswer` gives `ExitNotFound`, `Busy` or `NotAuthorised` gives `ExitBadInput`, and anything else gives `ExitReceiverFailed`.

There are edge cases around ordering. `begin` now runs from a zero-delay single shot inside the event loop, so the thread start and the agent start happen after `exec` begins, not before. A stop signal could therefore arrive before `begin`, and I should check that `abortRun` and `PairService::stop` cope with being called before anything started. `progress` is declared after the run, so it is destroyed first. That drops the connections before the worker thread is joined in the run's destructor. The code still defaults to `ExitNotFound` when the loop ends without an outcome.

Tests should pin down behaviour, not structure. Cover unexpected arguments and a missing kind, with the same messages and `ExitBadInput`. Check the text banner, including the service note line, and the JSON `begin`, `poll` and `result` events, with `detail` present only when non-empty. Check each exit status in the mapping, and that a stop signal yields 128 plus its number while the run is still told to stop only once.